Receiving a fax has several gaps. With software (XON/XOFF) flow control chosen, Class 2 setup still asks the modem for hardware flow control. During a long page the status is reported once at the page's start, so the owner never sees bytes arrive, even with a status interval set. An automatically chosen receive file name can collide with a file that already exists or appeared after the folder was scanned, and that file must never be overwritten. Also, the per-page "kept" state must not carry over from one page to the next.

In Class 2 initialisation the receiver always sends AT+FLO=2 in the rf2Init1A step, whatever the SoftwareFlow option says. The modem then expects hardware handshaking while the port expects XON/XOFF, so the choice should decide the command: AT+FLO=1 when SoftwareFlow is set, AT+FLO=2 otherwise. For progress, HandleBlockData already updates bytesTransferred and pageLength in the session, but only BeginPage calls SetStatus(fsGettingPage). I will throttle on a steady_clock time point, lastStatus_, declared next to the other members in the header. BeginPage sets it when it reports the page start, and HandleBlockData reports again once StatusInterval seconds have passed. The check must respect StatusInterval > 0 so that zero means no repeat reports, and a steady clock keeps wall-clock jumps from bursting or stalling the reports. I rejected a status call on every block because it would flood the owner's message queue at line speed.

For naming, CreateFile takes the name from OnFaxName and only falls back to ReceiveFileName when that is empty. A scanned name can go stale: another overflow fax, or a file written after the scan, can take it before file_.Create runs. I will add a claim step for the generated name only, which takes the file exclusively and returns a negative error. On failure CreateFile fails with the positive code and returns false. A name the owner supplied through OnFaxName is left as is, because the owner chose it on purpose.

In HandleBlockEnd, where fet_ and pageStatus_ are reset to -1 for the Class 2 page result, I also clear the new pageKept_ flag. Otherwise one page's decision would leak into the next. The code that sets and reads it, probably the page-result handling, still needs a look. Tests should check the +FLO command for both flow settings, that repeat status reports are spaced out while data arrives and absent when StatusInterval is 0, and that an existing file under the generated name stays untouched.